The info tool shows only headers, optional tables and a record listing. There is no overview of a whole file: record counts, byte totals, time span, rates, frame lengths, ports, damaged frames, time order. Its text output is also hard for scripts to consume. I want both a statistics view and machine-readable JSON output.

Today parseInfoArguments knows -tables, -records, -start and a record count. FileInspector prints straight to the console. It shows the header report, the tables through printTables, and a record listing through its static recordLine and titleLine helpers. Nothing walks every record, and output goes one way only. I'm adding two switches to the usage text and the parser. -stats sets a showStatistics flag and -json sets a json flag in InfoSettings. They are plain booleans, so they combine freely with -tables and -records. The usage text has to say that -json yields one array with one object per file. It is one document, not a stream of objects.

Behind the flags, the inspector takes an InfoPresenter, text or JSON, chosen in main. main calls finish() after the loop so the JSON array is closed. The statistics pass must stop at the first unreadable record and report where it stopped. Tests should pin down that its record and byte totals match what a reader actually delivers on damaged inputs, and that the JSON always parses back.